The picture viewer is still a plain popup built on its own picture container control and its own file iterator, so it does not act like the other popups. It cannot be maximised or restored, and it paints through a private path instead of the shared direct-draw interface. We want the viewer on the platform's alpha popup window and the platform's direct-draw and iterator support, with working maximise and restore buttons. Its existing tests must keep proving the same behaviour on the new base: opening, stepping, zoom, pan, rotate, broken files and slideshow transitions.

Today the viewer tests open a picture by calling DoubleClickCell on the thumbnail list. They check what is on screen with viewer_->Picture()->Render(), which asks the custom DirectContainer control for a canvas. They feed drags through OnDirectMouse with IDirectDrawUI::kDown or kMove plus a left_held flag. All of this assumes the viewer is a WindowImplBase that creates a "DirectContainer" in CreateControl, and that the picture control knows how to render itself.

I am moving CImageWindowUI onto CAlphaWindowUI and the platform's IDirectDrawUI. That interface paints through OnDirectDraw into a PixelSurface and delivers input through OnDirectEvent with a TEventUI. CreateControl then returns nothing, and the picture control becomes an ordinary control with no Render of its own, so Picture()->Render() no longer has anything to call. The test still needs the exact pixels the viewer would paint. So I give the window a RenderPicture that makes a canvas the size of the picture control's widget and runs DrawDirect into it. It returns an empty canvas when there is no widget or the size is zero.

I could drive OnDirectDraw with a hand-made surface instead. That path forces every pixel's alpha to 0xFF because the GDI-style drawing leaves alpha at 0. Comparing against the expected images would then depend on that fix-up rather than on the drawing itself. RenderPicture reaches DrawDirect directly and is the simpler thing for Shows to check. For input, OnDirectWheel, OnDirectMouse and OnDirectKey stop being overrides and become plain methods that OnDirectEvent dispatches to. Since the platform event does not carry a held-button flag, the window tracks the button itself in button_down_. MouseKind moves onto CImageWindowUI, so the test uses CImageWindowUI::kDown and kMove with two arguments.

Other parts have to move with it. The thumbnail list's helper is now DoubleClickItem, and every call in this file changes to match. In the transition loop, tree_->GetPath(to) is passed to ShowPicture without c_str(), and the ternary with nullptr expects a pointer, so GetPath probably returns a C string now; that is worth a check. In the viewer, Start uses DoModel and CPopWndUI::Show in place of Create and ShowWindow. The close button calls HideWindow. The new maxXbtn and restoreXbtn buttons must reset the scroll to -1 and repaint, so the picture re-centres after the size change.

The edge cases stay as before. The first RenderPicture has to fit the picture before the zoom test reads the scale. Dragging a picture that fits must leave ScrollX at zero or more, and the next paint must put both scrolls back to -1. A wheel over broken.png must change nothing. Closing and double-clicking the second cell must bring back the same viewer showing images_[1]. The slideshow and all fifteen transitions must still run on the fake clock and end on the right picture. If the picture control's widget has no size under the offscreen platform, RenderPicture gives an empty canvas and every Shows check fails. The fixture has to make sure the window really gets laid out.

The tests should pin the same outcomes as before, now reached through the public viewer surface. That means the right picture after each step key and button, and that next does nothing past the last picture. It also means zoom in and back to the same scale, drag then re-centre, and a rotation matching the turned image. Maximise and restore could get their own check later, for example that the scroll resets and the picture is still shown after either button.